When the import options file sets the decimal separator to a blank, the number of implied decimals has to be read from the options. Today it is accepted whatever it holds, so a value that is not a whole number is not reported and fails later, less clearly, during the import. It should be rejected at load time with error 13 on line 2, saying the number of decimals is not a whole number.

LeerOpcionesMotor already checks that the separator is ".", "," or a blank, and reports a bad value through Fallar with the path and a line number. A blank separator means the amounts carry no decimal point, so the count in OpcionesImportacion::NumeroDecimales is what places the decimals. Nothing checks that count today. Text like "2a", a sign or an empty value goes straight through.

I'll add a small helper in the anonymous namespace. It trims the text and accepts it only if what is left is digits 0 to 9 and at most nine characters long, which keeps any later conversion inside int range. Surrounding blanks are fine because fixed-width option files pad with them. I'm not using toInt with an ok flag because it also accepts a leading sign. The check runs only when the separator is a blank, since with "." or "," the count is probably not used, and it runs after the separator check so that error still comes first. Tests should cover "2", " 2 ", empty, "-1", "2a" and a ten-digit value with a blank separator. They should also confirm that "," with a bad count still loads.